Alarms are published per unit and per bus and can be acknowledged over MQTT, but no end-to-end test shows that they raise, stand, clear and are acknowledged against a real broker. A unit's first answer also gets it marked online before the alarms from that same answer go out, so a subscriber that reacts to "online" can read an alarm list that does not yet match the answer. Alarm changes from an answer should be published before the unit is announced online, and the whole alarm lifecycle should be covered by a test.

In Gateway::OnAnswered, after the status record is published and the unit's miss count is reset, the code calls SetAvailability(key, unit, Availability::Online) and only then PublishAlarmChanges with what AlarmsOf(bus).Answered returns for the address, values and time. The unit is therefore announced online, with whatever that transition publishes, before the alarms that this same answer raises or clears are out.

I would rather have the order match how a subscriber reads things: by the time a unit is online, its alarm list should already reflect the values that brought it online. A latching rule on a value the unit reports from its first frame should be visible no later than the online state. So I move the SetAvailability call below PublishAlarmChanges and leave everything else in OnAnswered as it is, including the discovery publish on the first frame, which still comes last. I could instead change what SetAvailability publishes, but that touches every path into availability, while the problem lies only in the order within this one handler. I still need to check that nothing in SetAvailability depends on the alarm state as it was before Answered ran.

The larger job is a test that drives alarms end to end. One gateway runs with a broker, a TCP unit answering as address 1, a bus "rack1" polling addresses 1 and 9 (9 never answers), and a bus "cut" pointed at a free port where nothing listens. One rule, "cell_seen", fires when cell_max is above 0 and latches, so it comes up on the first answer. With offline_after set to 2, address 9 should carry only "offline", and the cut bus should carry a single bus-level "bus_down" instead of one offline alarm per unit. I check that no "offline" event ever names address 2 on the cut bus, and that unit's list stands and is empty. The bank summary should count one warning and two criticals.

I write two small helpers. One turns an alarms payload into the names in its "active" list, marking acknowledged ones with "!", and reports "(none)" when nothing has arrived yet, so an unpublished topic is never mistaken for an empty list. The other joins, in order, the states of events with a given name and address, where a null address means the bus's own event. The first event on site/events should be the cell_seen raise from rack1, with threshold 0 and a value above 3 V.

Acknowledging has two cases. A name that matches no alarm should change nothing and leave a line in the log saying it is no alarm name. Acknowledging "cell_seen" while its condition still holds should keep it in the list, now marked, and add an "acknowledged" event. The list goes out as retained state and the event goes through a queue, so either can arrive first. The test waits for both rather than assuming an order.

Last, I rewrite the config without the rule and send SIGHUP. The latched alarm should clear with exactly one "cleared" event, after which the unit's list is empty, while address 9 keeps "offline", since a reload must not touch alarms that come from availability rather than from a rule. Every wait is on a condition rather than a sleep, and I put the gateway log and the current lists into the failure messages so a timeout shows what was actually seen.